The web engine browser holds a plain reference to its request gate and assumes the gate outlives it. Browsers are now made by whoever asks for them and outlive the run that owns the gate. Once that run has ended and its gate is gone, the browser must send nothing more and must tear down without touching freed memory.

Today WebEngineBrowser keeps a RequestGate reference. Its destructor calls gate.drop(this), stop() does the same, and submit() and send() call gate.pass(). The OriginGuard interceptor also keeps a reference and calls gate.started() on main-frame requests. With the browser maker now living alongside Browser, the command line keeps its profile and host widget until the process ends. Those browsers outlive the run that owns the gate, so any of these calls can reach a destroyed gate. RequestGate is a QObject, so a QPointer tracks its lifetime. I could instead require the run to detach its browsers before it dies. But a pointer that clears itself covers every path at once.

So gate becomes a QPointer in both the browser and the guard. The destructor and stop() skip drop() when the gate is null. submit() and send() return without passing anything. The guard still blocks other origins and reports starts only while the gate lives. The constructor keeps taking a reference, and the header comment changes to match. A test should destroy the gate first, then call submit, send and stop and destroy the browser. Nothing should load and nothing should crash.